In parseMemorySize, the chain of unit checks packs each condition and its assignment onto one line. That breaks the project's formatting convention, which puts the body of an if/else on its own indented line. It is harder to scan and produces noise whenever the formatter runs. The code should be reformatted with behaviour left exactly as it is.

Right now parseMemorySize strips a trailing 'B' or 'b' and an 'i', then maps the unit to a scale. "k"/"K" gives 1024, "m"/"M" gives 1024², "g"/"G" gives 1024³ and "t"/"T" gives 1024⁴. Any other non-empty unit that is not "B" or "b" sets scale to 0, and the later check turns that into a UsageError. The only problem is layout. Each branch sits on one line as `if (...) scale = ...;`, which probably does not match what the project's formatter produces for the rest of the file.

I'm only moving each assignment onto its own indented line under its condition and keeping the brace-less style, so the else-if chain pairs up the same way. Adding braces or turning it into a lookup table would change more than needed and could change behaviour, so I'm leaving those alone. No logic changes, so existing parsing tests should pass as they are. At most, a test could check that "4G", "500M", "123456" and a bad suffix still behave the same.